When the campaign report page is written, every recording's plot is read, base64-encoded and held in memory together with the rest of the page before anything reaches disk. A large campaign's plots are much larger than everything else, so memory use climbs. The page should be written piece by piece. Its content and the atomic replace-on-success behaviour must stay the same.

Today write_whole_file takes the whole text at once. It creates a temporary file named after the final one plus ".tmp-" and the process number, writes the text, closes it, and calls replace_file. If anything fails it removes the temporary file. write_campaign_page builds one string holding the table, every section with its base64 SVG, and the script, and hands that string over. So peak memory grows with the total size of all plots. I will split the write into steps: open the temporary file, add text to it several times, then commit. The first errno is kept in err, and add does nothing once err is set. commit closes the file, sets f to null, renames the file over the final one, and removes the temporary file if there was an error. write_whole_file then becomes a thin wrapper around these steps, so its callers keep the same behaviour.

The page writer then streams its output. It writes the header and table first. For each converted item it reads, encodes and writes one SVG, then lets it go before the next. Failed or not-run sections are short, so I can build them beforehand, indexed by item. Each converted section's anchor must match the one the table links to; "rec" plus i+1 probably matches, but anchor needs a look. A test should check that the page bytes are unchanged, that a failed open sets *failed and returns err, and that a failed write leaves neither a temporary file nor a partly written page.